Every place that starts a background task with `startTask` has to hand it an error handler that returns a coroutine task. As a result, each source file keeps its own copy of a trivial "already finished" coroutine, and the item actions file also has a small wrapper that turns a plain callback into a task-returning handler. This is duplicated boilerplate that keeps spreading as new actions are added. Writers of new callers should be able to pass a plain error callback, and get a ready-made completed task, from one shared place. Behaviour must not change.

Today this file defines two private helpers in its anonymous namespace. `done()` is a coroutine that just does `co_return`. `handling(handler)` wraps a `std::function<void(const Error&)>` in a lambda that calls the handler and then returns `done()`, so the result fits the `TaskErrorHandler` shape that `startTask` expects. Every action here goes through that wrapper: `startAction`, `startTakingLock`, `ExportItemAction::exportTo`, `OpenItemInAtticAction`, `RemoveOrDeleteItemAction`, and `DeleteCollectionAction`. `ItemActions::placeholder()` also uses `done()` directly for its stub callbacks that return a task.

The same need shows up elsewhere in the project. The trash manager keeps its own copy of `done()`, and the item refresh helper writes an inline lambda, `[](const Error&) -> QCoro::Task<> { co_return; }`. The cause is the same every time. `startTask` wants a handler that returns a task, but nearly all callers only want to run something synchronously and be finished. Without a shared adapter, each file invents its own.

I'm going to put two helpers next to `startTask` and `TaskErrorHandler`. One is `handleError`, which adapts a plain void callback into a `TaskErrorHandler`. The other is `completedTask()`, which returns a task that has already finished. The file-local `done` and `handling` then go away. I could instead change `startTask` to accept a void handler directly, since most callers would like that. But `TaskErrorHandler` returns a task for a reason: some caller may well need to await inside its handler, and I haven't checked every use. An adapter leaves the existing signature alone and keeps the change mechanical. I'm also making `completedTask` its own public helper rather than hiding it inside `handleError`, because the placeholder stubs need a bare finished task with no error handler involved.

The swap should keep behaviour identical. In `startAction`, the handler still sets progress to idle and then shows the alert, in that order. The separate finally callbacks, such as `[showProgress] { showProgress(State::idle()); }` and `action.hideProgress()`, stay where they are. The trash manager's `deletePermanently` moves its `if (alert) alert->show(error)` body inside `handleError` and drops the explicit `return done()`. The empty handlers in the `TrashManager` constructor and `startItemRefresh` become `handleError([](const Error&) {})`. One edge case to watch is when `handleError` captures its callable. `handling` moved the `std::function` into the lambda, and `handleError` should also capture by value, because these handlers outlive the calling frame. The `RemoveOrDeleteItemAction` lambda captures `action` by value, and that has to keep working after the handler is copied into the task machinery. It also matters that the task from `completedTask()` is already complete when it is returned, whether or not anyone awaits it. A lazily started task that is thrown away without being awaited could behave differently from the old `co_return` coroutine. That depends on QCoro's semantics, so I should confirm it rather than assume it.

Beyond this file, the shared header needs the two declarations, and the other copies of `done()` need to be deleted so nothing is left stale. I should also search the project for any other inline `co_return` lambdas passed to `startTask`. There are probably a few more besides the ones I already know about.

For tests, I want a unit test on the helpers themselves. The adapter should call the wrapped callback exactly once with the same error. The returned task should finish without suspending, and so should the task from `completedTask()`. Existing action tests should still show the same ordering: progress idle before the alert in `startAction`, and progress idle at the end whether the operation succeeds or fails.